Request codes are treated as bare magic numbers, and the request path and reply-entry freeing do not properly guard against codes that fall outside the known set. A negative or too-large code should fail with CS_FAILED without touching the network or reading past any per-code data. Freeing a reply entry under such a code should simply release the allocation. Stray or corrupted codes from callers should fail cleanly instead of misbehaving.

Right now per-code behaviour is spread across ad hoc helpers in the exchange code. NeverCompressed, SentCode and BodyFollows each switch on literal numbers such as 54, 101, 112 and 121, and callers pass literals like 13, 101, 121 and 9. I want a single request table keyed by code. Each row carries things like the reply window and the further result after which a body follows. Callers then use named constants such as CS_REQ_FOLDER_LIST, CS_REQ_GROUP_LIST and CS_REQ_DOC_DATA. Once behaviour comes from indexing a table, any code below zero or above CS_CODE_MAX is an out-of-range lookup. Both CsServerRequest and CsFreeReplyEntry have to check the range before they look anything up.

The test should try INT_MIN, a negative value, CS_CODE_MAX + 1, values such as 255, 256 and 65536, and INT_MAX. Each must return CS_FAILED, and the scripted transport's log must show no "connect". For freeing, I pass calloc'd buffers the size of CsXdrFolder under out-of-range codes. Under the sanitizers, a leak or a record procedure run on those buffers would show up. So the expectation is that such entries are released as plain allocations.